When a file being shown keeps growing (rows appended, the last row sometimes rewritten), every refresh of a graph page re-prepares each XY plot's coarser copies from all the rows. On long files this becomes slower and slower. Refreshing after an append should cost in proportion to the new rows and still draw exactly as a fresh preparation would.

Today ApplyColumns plans one XyFeed per shown plot through PlanXy. PrepareXyFeed then shifts X where needed and calls CWPlot::PrepareColumnPoints, which folds every row into the detail levels. Nothing records that the new columns only extend the old ones. The caller knows this, so I'm adding an AppendColumns entry point next to ApplyColumns. Both route into a shared private Apply that takes an appended flag. When that flag is set and a plot DrawsFromColumns, the feed records grownFrom, the plot whose copies are to be extended. PrepareXyFeed asks that plot for PrepareGrown and falls back to the whole preparation when it returns null.

I only try growing on the unshifted path. A shifted X is a freshly built copy, and I'd rather not reason about folding onto it. PrepareGrown has to refuse several cases: the X kind changed, firstX moved, the held start rows differ, and new rows whose X goes back. The last held row may have changed, so the open run is folded again. Tests should compare images, axis ranges and ValuesBetween against a fresh preparation for small and run-boundary counts of new rows, for columns that grew in place and for columns copied into a new set, and should check that a descending X is refused.